The preset list's picker only selects a preset and reports wheel scrolls to the editor. Right-clicking a row, pressing the Menu key, or dragging gives no menu of actions for that preset. Users want a context menu on the preset list, reachable by mouse and keyboard, so they can act on a preset directly where it is listed.

Today BuildPresetList attaches a ReportingSelectControl over kPickerRect, bound to kParamPresetPicker. It holds two lambdas that capture the editor. One calls SetPresetPickerPressed with whether the kind is kPress, so the editor knows whether the next value is a pick. The other forwards wheel moves to WheelPresetList. The control has no tag. It cannot open a menu, and other code cannot find it. I am replacing it with a dedicated control that takes the editor and the list text style directly. That control has to keep the press and wheel reporting internally and also own the menu for right click, the Menu key and drag. I give it the tag kTagPresetListPicker so the key handler can look it up. On kVK_APPS that handler calls OpenForHighlighted, and returns false if no such control is found.

I still need to check that the new control binds kParamPresetPicker itself, since that parameter no longer appears here. It must also still set the pressed flag before the value arrives, or picks will be misread. The scroll-bar code that follows stays the same. Tests should check three things: a press is reported ahead of its value, the wheel still scrolls the list, and the Menu key opens the menu for the highlighted row.